The IODD catalog window can only refresh its list in one go. Until every new or changed device file has been read, it has nothing to show, so a large catalog leaves the user looking at an empty window. The window should show the entries already known from the kept index straight away, and then read only the changed files in the background. If that reading is cut short, the files already read should be kept, and the next refresh should read only the ones still left.

Today refresh_catalog does everything in one call. It reads the kept index, or records why it could not be used. It takes the folder's stamps and keeps the index records whose size and time still match. It then parses every other file, and only after that does it return a listing. The kept records and the list of files to parse exist only as locals, so a caller cannot get at the cheap part, which is the index plus the directory entries, before the slow parsing begins.

I plan to split the function at that seam. scan_catalog will return a CatalogScan holding the unchanged records in the index's order, the changed stamps, how many records the index held, whether it was usable, and any IndexProblem. complete_catalog_refresh will take the scan and do the parsing and listing. refresh_catalog can probably just call the two in turn, so existing callers keep working. CatalogFileStamp has to move above the scan in the header, and the window needs listed_in_catalog to filter language files the way the listing does. A background thread or a wrapper around the old function would not let the window draw the known records first.

The test should pin down that the scan reports IndexUsable and the Known count. Changed should hold exactly the modified file and the new file. Current should keep the index's order rather than being re-sorted. A completion stopped by progress after one file should have Parsed at 1 and keep the records it has. The following full refresh should then parse only the one file left and list all five records.